When the Win32 frame repaints only part of the window, the pixels that land on screen are wrong under some GDI implementations, including wine's, because the area is taken from the wrong rows of the top-down bitmap. A partial repaint should show exactly the frame's pixels for that area on every implementation.

Today drawArea in Win32PlatformFrame hands StretchDIBits a source rectangle matching the dirty area: destination and source are both left, top, right - left by bottom - top. The header says 32 bits, BI_RGB, and a top-down image. For a top-down DIB, implementations disagree about where a source rectangle's y is measured from. Some count from the bottom and some from the top. So a partial repaint can copy rows from the mirrored position, and a window capture taken through GDI would then not match the frame.

I don't want to depend on either reading. Instead I'll blit the whole bitmap from 0,0 at its full getPixelWidth and getPixelHeight, and let the device context clip it to the area. I'll do the clipping with SaveDC, then IntersectClipRect on left, top, right, bottom, and afterwards RestoreDC so the caller's clip region is left as it was. This copies more pixels, but SRCCOPY at one-to-one scale stays cheap. A test should repaint a sub-rectangle, capture it through GDI, and compare it with the expected scene colours.